Saving a channel today records the processor, memory, counters and blend state, but not the sound chip. A snapshot taken while a tune plays comes back silent or wrong, and whether the add-on chip was fitted on a 48K is forgotten too. Saving and loading a channel should bring back the chip's sixteen registers, its selected register and the 48K add-on setting. Channel files already on disk, written before the chip existed, must still load, clearing the chip and leaving the add-on setting alone. A file whose extra part is garbled should be refused.

Right now channel_image builds a vector of exactly CHANNEL_FILE_SIZE bytes. Those are the 24-byte tag text, RAM, the Z80 image, the counters, the blend clock and the blend buffer, which ends at offset 131157. channel_usable rejects any other size, and restore_channel copies those fields back. Nothing about m.ay or m.ay_on_48 goes into the file or comes out of it, so a restored channel keeps whatever the chip held before the load.

I'd rather not change the existing fixed layout, so I'm appending a tail after CHANNEL_FILE_SIZE. It holds a four-byte tag "AY38", the 16 register bytes, the selected index and a 0/1 byte for ay_on_48, giving a new total, CHANNEL_FILE_SIZE_WITH_AY. A static_assert ties the offsets to that total, the same way the existing layout is pinned as a file format. I could bump the main tag text instead, but then every older file would need a second header check. A tail that may or may not be present keeps old files byte-identical and valid, and the tag leaves room to tell this tail apart from anything appended later.

channel_usable then accepts two sizes. At the longer size it insists on the "AY38" tag and an add-on byte of at most 1, and it rejects anything else. The existing range checks run for both sizes. restore_channel always calls m.ay.reset(), so an old file clears the chip instead of leaving stale registers behind. Only when the tail is present does it load registers, masked through AY_REGISTER_MASK so out-of-range bits from a hand-edited file can't get in, plus selected and ay_on_48. An old file deliberately leaves ay_on_48 as it was, since it says nothing about the add-on.

The layout test needs the new size of 131180 and checks for the tag, registers, selected byte and flag at their offsets. A second test fills the registers with masked values, sets selected to 9 and turns the add-on on. It saves, resets and loads, then checks that all of it comes back. Next it truncates the file to 131158 bytes and loads again, expecting the normal load message, cleared registers and ay_on_48 still true. Finally it corrupts the tag byte and expects " BAD CHANNEL FILE  ".